Copies of the program coordinate the cable through objects in a place every user on the machine shares. When one of those objects cannot be used, because it is a link, belongs to another user, is not a plain file or cannot be sized or mapped, the program logs a vague warning and carries on. It may even count devices while another copy is transferring. Copies that use different virtual-cable folders also share one set of objects. The objects should live in the user's own place, with one set per virtual-cable folder. When they are unusable, the user should get a clear reason and a way to fix it, and the cable should be treated as unavailable.

Today CCableStatusArea builds a POSIX shared-memory name of the form "/scope-kName" and opens it with shm_open. It creates the area exclusively first and falls back to opening the existing one. It checks only that the owner is the effective user, then sizes the area if it is short and maps it. Any failure ends in one generic warning, "can be neither created nor opened". That warning repeats on every poll, and no caller can learn why the attach failed. The poller and monitor loops simply retry. DefaultScope is always "tarncps-" plus the uid, so a copy pointed at a virtual-cable folder shares its status with copies on the real cable.

I am moving the area into the per-user folder that SystemObjectFolder now gives for a scope. That function takes the scope and fills in an error when it refuses the folder, so the lock files and the area sit together under the same rules. The folder is found once in the constructor and kept as m_path. An empty path makes Attach return false, and m_problem already says why. I also stop early if the users claim reports a problem. I use open with O_NOFOLLOW rather than shm_open because the area is now an ordinary file. The second open adds O_NONBLOCK so that something other than a regular file sitting at the name cannot hang it, and the fstat check now also requires S_ISREG.

Each failure, whether open, ownership or type, sizing or mmap, gets its own sentence with the path and, where it helps, qt_error_string. The text says "remove it and start again" when the user can fix it by hand. I log only when the problem text changes, so a steady fault does not flood the log. A successful attach clears m_problem. Problem() reads it under m_attachMutex because the poller thread writes it.

CCableStatus::Problem gathers problems from the area, cableMutex, statusMutex, pollerRole and busyClaim, and puts them under one user-facing sentence. It returns the first problem found. The poller now refuses to count while the cable mutex has a problem, because counting opens devices and without that mutex it could open one mid-transfer in another copy. The monitor reports the cable unavailable, waits and retries when the status mutex is unusable, rather than trying to lock it. ClearStaleBusy no longer builds a fresh CSystemPresence probe each time. It uses the shared busyClaim's WhileNobodyHolds, so a problem with that claim is visible through Problem(). These pieces assume the system-lock classes expose Problem() and WhileNobodyHolds, and that Shared gains a busyClaim member. Those still need checking in the header and the lock code, as does any place in the interface that should display the message.

For virtual cables I derive the scope from the folder. I use the canonical path when the folder exists and the absolute path otherwise, hash it with SHA-256 and keep the first 16 hex characters after the uid. Two spellings of the same folder then meet in one scope, and different folders stay apart. The result contains no slash, so it passes the plain-name rule that SystemObjectFolder applies.

Tests should cover several cases. Two spellings of one existing folder should give the same scope, and two different folders should give different ones. A symlink, a directory or a FIFO at the area's path should make Attach fail with a non-empty Problem and without blocking. A short leftover file should be grown and used. After the obstacle is removed, an attach should clear the problem. The monitor should report the cable unavailable while a status-mutex problem stands.